Opening a media file can only be abandoned through one process-wide switch, so cancelling one slow or stuck open also stops every other open. Each caller, such as a media-info reader or a converter, needs to abandon its own open without touching the others.

Today openInput takes only a path. The only way out of a blocking avformat_open_input is g_openInterrupted, which is set through setOpenInterrupted and read by openInterruptCallback. That flag is global, so a converter that wants to give up on its own source would also break the open a MediaInfo is doing on another thread. I want each caller to pass its own flag, an optional pointer to a std::atomic<bool> that another thread may set while the open is running. It defaults to null, so existing callers keep their current behaviour. The header needs <atomic> for this.

In the implementation the flag goes into interrupt_callback.opaque. The callback then returns 1 when either the global flag or the caller's flag is set. A null opaque has to be handled. I also check the caller's flag before the open starts. Callers such as MediaInfo and Converter pass their own flags. A test should pin down that a preset flag makes the open return null, that a flag set on one open leaves another open running, and that the global switch still stops all opens.